A restore run without --machine-type does not keep the source's machine type: the instance gets a type chosen automatically. When the source's type is not offered in the destination zone, the restore should fail early and say so. It should suggest the automatic choice or an explicit type instead.

Some destination options need checking before any work starts. A bad --as, --zone, --region, --machine-type, --network or --subnet should be rejected as a usage error that names the value. --subnet is currently ignored. The restore report should state the machine type used and why it was chosen.

A backup's manifest should record whether app consistency was requested. When the backup fell back to crash-consistent, it should say so as a warning.

At the moment `RunRestore` maps "auto" to "Auto Select" and otherwise copies `ro.machineType` into `rc.strInstanceType` unchanged, so leaving the option out passes an empty string. The plug-in's auto-select path treats an empty type as automatic, which is why a plain restore ends up on some closest-match type instead of the manifest's `machineType`. Networking has a related gap: a NIC is built only when `--network` is set, and `ro.subnet` never reaches `card.strSubnetwork`. None of the destination names are checked locally either, so a typo is only caught once the cloud refuses it, possibly after work has begun.

I want an explicit order of precedence for the type and I want to record which rule applied. "auto" gives "Auto Select". An explicit type is used as given. With neither, and for an instance that is not converted and has a source type in the manifest, the source's type is used. A converted instance, or a manifest with no type, falls back to automatic selection. I could let the cloud reject a source type the zone does not offer, but that failure arrives late and its message is unclear. So once the session exists and `SetDefaultProjectId` has run, I list the zone's sizes through `GetAvailableVMSizesForHost` and compare them with the source type via `CloudNames::IsMachineTypeOffered`. This presumably also covers custom types, which are never listed by name. If the zone's sizes cannot be listed at all, I return without complaint and leave the refusal to the plug-in's own destination check, which carries the cloud's message. To make this possible, `EncodeProjectZone` has to leave the anonymous namespace. Replication also wants it for a preflight zone check.

For name validation I call `CloudNames::IsValidName` and raise `kExitUsage` with the rule spelled out. Empty values are skipped, and `--machine-type auto` is exempt. A network or subnet may also be a resource path or URI pointing into another project. In that case I accept only letters, digits and `-_./:`, then validate the short name. The checks are grouped so that revert and replicate can call them with their own `--as` and zone and pass empty strings for everything else.

The consistency bug is in `CopyMountedBackup`. It reads `ctx.bAppConsistent` after `MountVM`, and the mount probably clears that flag when it falls back. I capture the requested value before mounting and derive the fallback with `CrashConsistentFallback`. When it is set, I print the line from `CrashConsistentFallbackLine` to stderr and also add it to the manifest's warnings. The snapshot backup path gets the same treatment.

For the report, the machine type is only meaningful when an instance is actually created, meaning a disk with `eDiskType == 1` and `bBootDisk`. It is also only meaningful when the type is not still the "Auto Select" placeholder. The plug-in probably writes the chosen type back into `rc` in that case, but I should confirm. Both the JSON output and the text line carry the type and its reason.

Tests should cover several cases. A restore with no `--machine-type` keeps the manifest's type. A converted restore uses automatic selection. A zone that lacks the source's type fails before `InitRestoreVM`, and the error mentions both "auto" and `--machine-type TYPE`. Invalid names and path forms exit with the usage code. `--subnet` alone still produces nic0 with the subnetwork set. Finally, a backup that requested app consistency and fell back must record the request as true, set the fallback flag, and include the warning.